krnGetStackWindowRect can end the whole process. While it lists the root window's children and reads their attributes, a window owned by another program may be destroyed. Reading that window then raises a BadWindow error, and the default Xlib handler exits. Windows of other clients can disappear at any moment, so the call should skip a window that has gone and still return the remaining rectangles. Any other X error, and errors from unrelated requests, must still reach whatever error handler the application has installed.

Today krnGetStackWindowRect calls XQueryTree on the root and then reads attributes for each child it lists. Nothing protects the gap between the listing and those reads. If another client destroys one of the windows in that gap, the next request about it fails with BadWindow. That error goes to the handler in force, and the default Xlib handler terminates the process. I can't stop the race from the client side, so the error has to be tolerated. Checking whether each window still exists first would just move the race.

I plan to install a temporary error handler for the duration of the function, using an RAII guard so every early return also restores the previous handler. The new handler swallows BadWindow and forwards everything else to the saved outer handler, falling back to returning 0 if there is none. Because X errors arrive asynchronously, the guard calls XSync before installing the handler and again before restoring it. That way errors from earlier requests go to the outer handler, and errors from the enumeration's own requests reach mine before I hand control back. The outer handler has to be stored in a global, because the handler signature carries no user data. That is not reentrant, which is acceptable here.

A test should destroy a foreign window right after XQueryTree returns, which an interposed XQueryTree can do. It should then expect a valid, empty result. It should also check that a later BadWindow from an unrelated request still reaches an application-installed handler exactly once.